The body keeps large scratch arrays and dark frames in memory longer than needed. The mismatch sampling maps and work map stay allocated after the channel defect maps are built, although only building them uses them. Dark frames are held in ordinary new-allocated arrays, so every page costs memory even if it is never written. The body's memory footprint should shrink.

The header has a calloc-backed ZeroedBuffer and a lazily allocated zero-filled array whose allocate makes the storage on first need. That lazy array has no way to give its storage back, so anything that allocates it keeps the memory for the life of the owner. I need a release that frees the pointer and nulls it. The next allocate then makes a fresh zero-filled array, which matches the existing contract. With that, the body can drop its mismatch scratch once the defect maps exist. Which call site triggers releaseMismatchScratch still needs a look.

Dark frames live in a vector, so they need something movable, and ZeroedBuffer probably is not. A unique_ptr<T[]> with a deleter that calls free, fed from calloc, keeps the vector usable and the untouched pages free. A null return throws bad_alloc, as new would. Callers that relied on new-initialised contents get zeros now, which is probably what they expected. Tests should check that the array is zero-filled and that after a release, allocate gives fresh zeros.